The PDF text extractor still carries its own private UTF-16BE decoder and its own failure enum. The other readers (Word, PowerPoint, XLSB) are moving to one shared set of container helpers and a single failure kind. Every format should decode UTF-16 text and report load failures through the same shared pieces, so their behaviour stays consistent and there is one place to fix. The extracted text must not change: ToUnicode mappings, bfrange arrays and Unicode-encoded composite fonts must decode exactly as they do now.

Today this file defines a local `Utf16BeToUtf32`. It walks the bytes in pairs, big-endian, and joins a high surrogate with a following low surrogate. A lone or unmatched surrogate passes through as its own code unit, and an odd trailing byte is dropped. Four places call it: bfchar entries in `ToUnicodeMap`, the hex base and the array entries of a bfrange, and the fallback in `FontDecoder` when a composite font with a Unicode cmap has no mapping for a code. `SecondPdfToText(std::string_view)` also sets up a `PdfFailure` initialised to `kNone` before it calls `Document::Load`.

The other readers are swapping their `ole_padding` includes and `ErrorKind` for `container` helpers and `FailureKind`. The XLSB code drops its own `NextUtf16Char` in favour of a shared UTF-16 header. I'll point all four call sites at `container::Utf16BeToUtf32` and delete the local copy, rather than keeping a private decoder next to the shared one. One thing I need to check first: the XLSB path is little-endian and strict, where a lone surrogate means malformed. PDF text has to stay big-endian and lenient, because broken ToUnicode data is common and should not make extraction fail. So I still need to confirm that the shared big-endian function keeps the current lenient handling of surrogate pairs and odd lengths. If it doesn't, extracted text would quietly change.

For the failure value I'm switching to `FailureKind`. As far as I know that enum has no "none" member, so the local starts at `kMalformed`. That should be harmless, since the value only matters when `Load` returns null. If some `Load` path returns null without setting the failure, the result now reads as malformed, which is the sensible default. I still need to check how the failure branch turns this value into the `SecondOutcome`, and that `Document::Load` now takes a `FailureKind&`. The bfrange array loop also needs reformatting because the qualified name makes the line longer.

Tests should pin down the decoding: a bfchar with a surrogate pair, a bfrange with an array destination, a lone high surrogate that should pass through unchanged, and an odd-length hex string. A composite Unicode font without a ToUnicode map should still produce its text. A truncated or garbage input should still come back as a failure that reports malformed.